The PulseAudio output has two state callbacks, one for the context and one for the stream. They are the same code except for the object type, the state getter and the "is good" test. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want both state changes handled by one body of code. The behaviour should stay exactly as it is: a bad state marks the output as lost, and the mainloop is signalled every time.

At present contextChanged and streamChanged each take their object and the user data, and cast the data back to PulseAudioOutput. Each reads the state with pa_context_get_state or pa_stream_get_state, tests it with PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD, sets lost_ if the state is not good, and then calls pa_threaded_mainloop_signal on loop_. The class already has two isGood overloads, one for pa_context_state_t and one for pa_stream_state_t, which wrap those same macros. That overload set is what lets one body serve both cases.

I'll write a single static template, changed, parameterised on the object type and on the state getter as an auto non-type template parameter. It calls isGood(stateOf(object)), and overload resolution picks the right test from the state type the getter returns. The setup code then passes changed with pa_context and pa_context_get_state, or with pa_stream and pa_stream_get_state, to the matching set_state_callback. I'm making the getter a template parameter rather than a runtime argument because the C callback signature has room for only the object and one void pointer, and that pointer is already taken by this. A non-type template parameter keeps the instantiation a plain function that converts to the callback type. A lambda could work too, but it would split the logic back across the two call sites.

Behaviour must not change. lost_ is set only on a bad state, and the signal is sent on every state change, so waiters in the setup code still wake up. I'll confirm that the existing output tests, which probably cover connect and disconnect, still pass. A test where the server goes away should still see the output report itself lost.